The table benchmark and the graph-drag benchmark each define their own copy of the same SFigures struct and the Figures function that turns a list of times into median, 95th percentile and maximum. These copies should live in one shared place so both benchmarks report the same figures and cannot drift apart.

Right now this benchmark declares SFigures, holding Median, P95 and Max, inside its anonymous namespace. Next to it, Figures sorts the times by value and picks the element at size/2, the one at size*95/100, and the last one. The graph-drag benchmark has the same lines, word for word. Print here depends on SFigures. I want one definition in a shared header. Both benchmarks include it near calibration.h, and I delete the local copies. The shared version has to keep the same index arithmetic and the same by-value sort, or the printed numbers change. Like the current code, it still assumes a non-empty vector.

The link benchmark also has a struct called SFigures, but a different one. It holds ratios, turnarounds and a failure count, and it lives in that file's anonymous namespace. It probably does not include the new header, but I should check that the two names cannot clash if it ever does. I also need to look at whether <algorithm> is still needed here once the sort moves out. After that, both benchmarks should build and print the same figures as before.